When one long text pairs two words in many of its sentences, each sentence counts as a separate witness to their connection. A single anecdote that repeats "Brezel" and "Verzierung" four times can then outrank "Bäcker", even though two independent texts pair "Brezel" with "Bäcker". The ranking should count independent sources, not repetitions within one source. Several sentences of one text should count as one witness, so that a word named by more texts ranks above a word that one text merely repeats.

Today the test builder's text helper adds the same token list as separate documents, one call per repetition, and the scorer loop in scoreKey treats every document containing key a as fresh evidence for each co-occurring key b. Documents have no notion of belonging to one text. So an anecdote split into sentences inflates the shared count for its pairs. The documents structure is gaining a per-document `text` vector plus `textOf`, which falls back to the document's own number. I will use that in scoreKey: I keep an `m_lastText` array per key, skip b when it was already counted from the same text, and reset it to UINT32_MAX when the touched keys are cleared after scoring.

I choose to dedupe at scoring time rather than merge the sentences into one document at build time. Merging would blur the sentence boundaries that compound handling and definitions probably rely on. The reset has to happen in the touched loop, or a text seen while scoring one key would suppress counts for the next key. This probably only holds if a text's sentences come in as consecutive documents in a key's document list, which still needs a look.

For the test, the fixture needs an anecdote helper. It adds one document and then calls addDocumentOfSameText for the remaining sentences. The test pairs "Brezel" with "Bäcker" in two texts and with "Verzierung" in one four-sentence anecdote. It asserts that "Bäcker" is listed and that "Verzierung", if present at all, comes after it.